The JSON object literal in save_window_state packs several key/value pairs onto each line with column padding. It is hard to scan and produces noisy diffs whenever a field is added or renamed. Lay it out as one pair per line, with the saved fields and their values unchanged.

Right now save_window_state builds the nlohmann::json object with up to three pairs per line, aligned by padding. The alignment depends on the widths of neighbouring entries, so adding a field like hasPosition or renaming one means reflowing whole rows. That is probably why the layout looks the way it does. I want one pair per line so each key stands alone. This is purely a formatting change: the keys, their order and the WindowState members they read stay exactly as they are, and so does the early return when persist_window is off, the file path is empty, or width is at most zero.

I don't need to touch the directory creation or the tmp-file write that follows. If the project runs an automatic formatter, its settings may need a look so it doesn't pack the initializer back together. A test, if one is wanted at all, only has to confirm that the written file still holds the same eight keys with the same values.